The icon menu now asks each item whether its window exists, for every item on every preparation step, so a long column makes many such checks. The check should be cheap, and it should report a window as existing only once its making has fully finished, not partway through.

Today HasWindow asks the toolkit through GetHandle() != nullptr. I expect that handle can turn non-null while wxTopLevelWindow::Create is still running, so code reached during creation would treat a half-made window as done. It is also a call into the toolkit on a hot path: IconMenu::Prepare scans the items, calls HasWindow on each, and readies at most one per call, so the check repeats across the column for each step. I keep a plain flag beside place, next to the other fields read per item, and set it from GetHandle() right after Create returns. I do this both in the constructor's at-once path and in MakeWindow.

With the flag, HasWindow is false during Create. So MakeWindow must also return while creating is set, or a reentrant call would try to create the window a second time. A failed Create leaves the handle null, so the flag stays false. Tests should pin that HasWindow is false inside Create and true after it, that a reentrant MakeWindow returns without making a second window, and that a failed Create still reports no window.